The LAZ benchmark is the only place that can build a realistic survey-track point cloud (point format 1, lines sweeping back and forth, smoothly changing depths) and have laz-perf read a LAZ file back to compare its record hash with ours. Other code, such as a test that wants to prove laz-perf reads what our encoder writes, cannot use either without copying them. Make the track records, their hash and the laz-perf read-back usable from other code. The benchmark must report exactly what it reports today.

Today the benchmark's anonymous namespace holds everything it needs. There is the record size constant kRecord of 28 for point format 1. TrackRecords(count) fills records from a std::mt19937_64 seeded with 42, advancing lon by a step that reverses at the grid edges, bumping lat and time at each turn, and jittering depth and intensity. Fnv1a hashes the bytes, and Output runs a shell command through popen and returns its stdout. main then makes sure laz-perf is installed: if node_modules/laz-perf is missing under MAREVERT_BENCH_LAZPERF_DIR it runs the npm-packages.sh script. After that it calls lazperf_decode.js through Output three times and sscanf's "count seconds hash" from each answer.

None of this is specific to timing. The generator and the hash decide whether laz-perf agrees with us, and the node call is how we ask it. Because they sit in an anonymous namespace inside a main-bearing file, no test can link against them. I mean to lift them into two small shared units. The first holds TrackRecords with its record size, renamed kTrackRecord so the name says what the size belongs to, and Fnv1a. The second is a function LazPerfDecode(lazPath, modulesDir, sourceDir). It installs laz-perf when missing, runs the script and returns a struct with ran, points, seconds, hash and the raw answer text. I prefer a struct to handing callers Output plus the sscanf format, because every caller would otherwise repeat the parsing and the install step.

In the benchmark, every use of kRecord becomes kTrackRecord: the records buffer resized per chunk in RunChunks, the MakeLas call and the chunk table's Parse. The loop over three runs keeps its shape. It copies decode.answer so the "could not run" message can still print it, breaks when decode.ran is false, and prints the NOT-the-same line when decode.points differs from points or decode.hash differs from Fnv1a(records). It pushes decode.seconds. The printf there uses %llu for points and hash, so those struct fields must be unsigned long long, as the sscanf variables were. <random> can leave this file because only the generator needed it. The comment about laz-perf being installed here if missing stays true only if the helper keeps the install check, so the helper has to keep it.

Edge cases come from the contract, not the code motion. The generator has to stay byte-identical: same seed 42, same order of draws from random and unit, same field offsets. Otherwise hashes computed elsewhere stop matching what the benchmark saw. ran must be false in every case where the old code broke out: popen failing, a non-zero pclose (the old Output then cleared the text), or fewer than three fields parsed. A cleared answer must still leave an empty string for the error message rather than garbage. The install step should keep discarding npm's output, as the old redirect to /dev/null did, so it does not mix into the report.

Other pieces probably need a look. The benchmark's build target has to compile or link the new units and still define MAREVERT_BENCH_LAZPERF_DIR and MAREVERT_BENCH_SOURCE_DIR for it. Any test that adopts LazPerfDecode needs equivalent paths passed in, since the helper takes them as arguments rather than reading the macros itself.

A test built on these should pin down a few things. Encoding TrackRecords to LAZ and decoding it with our own decoder gives the same bytes. When node and laz-perf are available, LazPerfDecode reports ran, the full point count and a hash equal to Fnv1a of the records. When they are not, ran is false, so the test can skip instead of failing. Running the benchmark before and after should give the same sizes, the same chunk count and no "NOT" lines.